Looking up a group's end is slow on large files. The exact-case text search scans for a line break followed by "[", and it stalls at every line end. Exact searches for strings of two or more characters should be faster and return exactly the same positions as today, since key lookups run many times per update.

In Exact mode, InStr hands the search to std::string_view::find from the 0-based start. FindKeyAfter uses it for CR LF + "[" to find where a group ends. find probably scans for the first byte, and here that byte is CR, which occurs at every line end. So each candidate costs a compare and the scan crawls. The "[" that ends the pattern is rare. My plan is to memchr for the needle's last byte, starting head bytes past the start so every hit has room for the prefix, and then memcmp the head bytes before it. Hits come in rising order of end position, and the length is fixed, so the first hit is also the earliest start. That keeps results equal to find's.

Needles shorter than two bytes, including the empty one, still go to find, so their behaviour stays the same. A start near the end leaves the scan at or past the size, and that returns 0. The header probably needs <cstring>, which still needs a look. Tests should compare against find for a match exactly at the start, a match ending on the last byte, a needle longer than what remains, and needles with a repeated first byte such as "aab" in "aaab".